The chart's table has three problems for screen reader users. When the chart's menu closes, the reader stays on the window instead of going back to the current cell. Line-by-line review of the screen runs through every year's cells along the bottom edge. After a replot changes the number of years or strategies, the reader keeps the old row and column counts. Each of these should instead behave the way a sighted user would expect.

Today ChartTable tells the focus in two cases: when the ChartCursor moves, and when the chart takes the focus through QApplication::focusChanged. A pop-up menu closing does not go through that path. The chart never lost the focus, so Qt says nothing and the reader stays on the window. I will watch the chart for a FocusIn whose reason is PopupFocusReason, using an event filter object owned by the chart and held in a QPointer menuWatch_. It will defer to the event loop and then tell the current cell through a shared TellCurrent, which the focus path will also use. For on-screen placement, all rows sit along the bottom edge, so line review reads every year at once. A ShownRow helper should pick the cursor's row, or the last row, and that row alone gets real rectangles. The other rows and the headings go off screen, the way a table scrolled to that row would look.

After a replot I send a ModelReset, but Qt's AT-SPI bridge passes table model changes over. So I will keep shape_ (columns, rows) and, when it changes and is not empty, send ObjectCreated for cell (0,0) so the reader updates its counts. Tests should check that closing the menu refocuses the cell, that only the shown row is on screen, and that a shape change raises exactly one created event.